Opening a PDF keeps several full copies of its bytes in memory. The pre-pass answer is held as an owned string in the cache, copied again into the engine's buffer, and the qpdf view of the source gets its own copy. For a large file these duplicates add up quickly over a session. Opening also keeps a qpdf parse of the source from the pre-pass even when no reader needs it. The wanted outcome is one copy of the bytes, shared by the cache, the engine and the qpdf view, with qpdf parsing only when a reader first asks. No change to what users see beyond lower memory use.

Today `run_prepass` returns a `Prepass` holding an optional rewritten string and a `unique_ptr<qpdf::Document>` named `opened`. `opened` is the source as qpdf parsed it, kept when it reads like the document's source, so the document's readers can take it over instead of parsing again. `reconstruct` and `PrepassCache` also deal in `std::optional<std::string>`, and the binding copies those bytes into the engine through `Buffer::copy_of`. So every value moves by copy. The cache owns one string, the engine owns another, and `SourceView` owns a third. The handed-over parse keeps qpdf's objects alive whether or not anything reads them.

I want the answer to be a `std::shared_ptr<const std::string>`, with nullptr meaning the file opens as it is. The cache entry, the engine buffer (through its owner field), and a `SourceView::of_bytes` overload that parses in place can then all point at the same bytes. I am dropping the `opened` handover rather than making it shareable too. A retained parse costs memory for every open document, and with shared bytes a reader can cheaply parse lazily on first use. That costs a second parse only for documents whose qpdf side is actually used. `of_document` goes away with it, and the `opens()` comment no longer needs the handed-over case.

Callers have to move from `.rewritten` and `.opened` to the pointer. The pre-pass and reconstruction inputs become `shared_ptr<const std::string>` too, so the binding can pass along what it already holds instead of building a fresh copy. Cache byte accounting probably still sums the string sizes, but eviction no longer frees memory while a document shares the string. That is acceptable, though worth a look. Tests should check:
- a cache hit gives back the same pointer;
- an unchanged file gives nullptr;
- the engine and the view see the same data address;
- `opens()` stays 0 until a reader asks, then becomes 1.